When the application's Instance is a module without the string table, LoadStr returns an empty string. Error text goes blank as a result, for example the message shown when the progress window cannot be created. Strings should still load from the program's own module, so that such errors read properly.

Today LoadStr picks a single module: Instance if it is set, otherwise the executable. It calls LoadStringW with a zero length to get a pointer straight into the resource. If Instance is set but that module has no such string, nothing is tried after it and the caller gets an empty string. This matters now because ShowModal in the progress form throws an EAppError built from IDS_PROGRESSFAILED when DialogBoxParamW returns -1. One way to reach that path is an Instance that lacks the dialog template, and such a module probably lacks the strings too. The error would then carry no text.

I could always load from GetModuleHandleW(nullptr), but then Instance would no longer be the first place strings come from. Instead I try Instance first and fall back to the executable, and a null module counts as a miss. When Instance already is the executable, the second lookup repeats the first, which does no harm. I return an empty string only if both lookups fail. The new test, where the progress window cannot be created, should show the error with its message text and should not report a batch summary.